Forms whose fixed size exceeds the screen (large font, small or high-DPI display) do not fit. Part of the window, and the controls in it, end up out of reach. A form should fit its screen and let the user scroll to any control, especially the one that has keyboard focus. The gallery layout test should still check each control's parent and geometry once this works.

Today FormWindow places its controls directly on itself. fitToFont, called on Polish and queued again after font, style or layout-direction changes, scales everything so the form matches the font. Nothing makes the window fit its screen. Instead I will put the controls in an inner widget named "form", managed by a TwipsLayout, inside a FormScrollArea. A fixed-size outer layout then lets Qt keep sizes current through every change, so the hand-written event handling can go. The scroll area takes no Tab focus of its own. A focusChanged hook scrolls the focused control into view, and resizeEvent moves a window that grew back inside its screen.

Because the controls now sit under that inner widget, the gallery test's parent check is wrong. A top-level control's parentWidget is "form", not the form's name. The test should therefore check that control->window() carries the form name, and that parentWidget is "form" when no other parent is listed. The twips geometry check should stay as it is, since geometry is relative to the parent.